The merge tests use their own subclass of the shared test frame. It adds the ability to run sent commands through a handler, take posted commands in order, and check or dump shown messages. Other test files cannot use these helpers without pulling in the merge test header. The shared fake frame should offer these abilities itself, so every test uses one frame type and the duplicate subclass goes away.

Today the merge test helper header defines DispatchingFrame on top of test::FakeFrame. It adds an onSend handler that sendCommand calls after recording the id. It also adds takePosted, which pops the oldest posted id or returns 0, plus shownText and allMessages for checking messages. The walk tests, the application and lifecycle tests, and the merge fixture all build a DispatchingFrame. Nothing in it depends on merge code, so it belongs in the shared fake. I move onSend, the handler call in sendCommand, shownText, allMessages and takePosted into FakeFrame. Then I delete the subclass and the includes it needed here: algorithm, functional, sstream and vector. I keep cstdlib, optional and string, which ScopedEnv and the rest of the header probably still use.

Folding it into the base, rather than keeping the subclass and re-exporting it, leaves one frame type with no virtual override layered on another. The behaviour must stay exactly the same. onSend is empty by default, so existing FakeFrame users still only record sent ids, and the handler runs after the id is pushed. takePosted still returns 0 when nothing is posted. The walk and application test files drop their using of DispatchingFrame and switch to test::FakeFrame. I still need to search for any other users of DispatchingFrame. The existing walk and lifecycle tests already exercise onSend and takePosted, and they should pass unchanged.